The flight tests for a VFR departure, a VFR pattern flight and an IFR departure each spell out, in full, the same opening run of pilot states and frequencies: unset, ground, acknowledging taxi, taxiing on ground, taxiing on tower, acknowledging takeoff, taking off. Keeping seven identical entries in three places makes the tests harder to read and easy to let drift when that ground-to-takeoff sequence changes. I want that shared opening written once and reused, so each test only states where its flight differs. The expectations must stay exactly the same.

Three tests in the Flights fixture compare the recorded history of an aircraft against a literal Passages list. For N1, N2 and N3 the first seven entries are the same: an empty state with no frequency, an empty state on kGround, "Acknowledge taxi to runway" and "Taxiing to runway" on kGround, "Taxiing to runway" on kTower, then "Acknowledge Takeoff" and "Takingoff" on kTower. Only what follows differs. N1 goes to an empty state on the tower and then to no frequency. N2 goes to an empty tower state, enters the pattern, and then appends the existing kLandedToAGate. N3 is handed to departure, to approach and finally to the centre.

The file already uses this idea for the landing half. kLandedToAGate is a named constant that N2 concatenates with operator+. The departure half has not been given the same treatment, and that is the only reason the duplication exists.

My plan is to add a second constant next to kLandedToAGate. It will hold the seven shared entries, with a short comment in the same style: services opened at a parking place, taxi to the runway, handover to the tower, takeoff. I will place it above kLandedToAGate so the constants appear in the order a flight goes through them. Each test then becomes that constant plus a short Passages tail. Another option is a helper function that builds the full expectation from a tail. That would be a new style, though, when the file already composes constants with +, so I will stay with the existing pattern. I will also keep the boundary at "Takingoff" and not include the following {"", kTower}. N3 does not pass through that entry; it goes straight to "Acknowledge contact departure". The prefix must end where all three tests still agree.

For N2 the expression becomes prefix plus a three-entry tail, then plus kLandedToAGate. Each + makes a new Passages, and the concatenation is associative, so how I group the parentheses does not change the result. I only need the outer parentheses around the EXPECT_EQ argument so the macro parses it correctly. Before writing it I still need to check that operator+ for Passages accepts a const left operand and a temporary Passages on the right. kLandedToAGate is already used as the right operand, so the existing overload probably takes both by const reference, but I will confirm that.

Nothing outside these tests should need changing. The constants live at file scope beside the frequency strings, which are defined above them, so kGround and kTower are initialised before the new constant uses them. Both are namespace-scope const std::string objects defined earlier in the same file, so the in-file initialisation order is fine.

For verification, the element sequences each test compares against must stay identical to today's. That means seven shared entries, followed by exactly the tails written out now. N1's tail has two entries, N2's has three plus the landing sequence, and N3's has seven ending in "En Route" on kCentre. If all three tests still pass without any change to the simulation, the refactor has kept the expectations the same. The other assertions in these tests should stay as they are: the distance check for N1, the heard-phrase checks for N2 and N3, and the RunUntil limits.